When the standalone screen runs full screen, the project picture stays in memory for the whole session. Once the scene has started, the screen never fits or prepares it again, so for a large picture this is a full-size bitmap held for nothing. Outside ExeMode, the picture should be freed as soon as the scene starts. Centering and painting of the frame must stay exactly as they are, and the waves, reflections and weather must look the same. The change lowers the saver's memory use while it runs full screen.

Today FormShow checks whether the frame fits a lent target, then calls FEngine->StartScene(*FProject), and after that keeps the picture. FrameOffset centres the frame from FProject->Picture->Width() and Height() whenever stretching is off or proportional. RenderFrame calls it when it renders into a lent target, and PaintFrame calls it to paint the frame, so the screen needs the picture's size for as long as it runs. The engine also still reads the picture: its per-row source pointers point into Picture's rows for everything except the reflection copy.

Freeing the picture therefore has two parts. The engine has to stop reading Picture after Prepare. That is being done alongside this: it keeps a copy of every row the wave pass may write, with the mirror painted in, and reads all other rows from WaveFrame, which stays equal to the picture. The screen then has to stop asking the picture for its size. I'll pass width and height into FrameOffset. In FormShow the picture is still alive at that point, so its size is fine there. In RenderFrame and PaintFrame I'll use FEngine->Width and FEngine->Height, which equal the picture's size for the scene. I could cache the size in a new member, but the engine already holds it, and a cached copy is one more thing to keep in step.

The reset, *FProject->Picture = TBitmap32(), comes right after StartScene and only when !ExeMode(). In ExeMode I leave the picture alone, because other paths probably still rely on it; that needs a look before widening the change. The FUseFrameTarget test also reads the picture's size, but it runs before the reset, so it is unaffected. I should still check that nothing later in the full-screen path calls WaveSourcePicture or refits the picture.

A test should start a scene full screen with a picture smaller than the screen and stretch off. It should check that the picture is empty afterwards and that the frame still lands at the centred offset, both lent and painted. It should also check that the rendered frames match, pixel for pixel, a run that kept the picture, including a reflecting area.